The tests for a dialog fitted into a screen area check that the form's controls are placed correctly, whether the dialog is kept at its own size or its form is put in a scroll area. They never check keyboard navigation. A user who moves through the form with Tab and Shift+Tab should reach every shown control that takes focus, in form order, with nothing extra in between, and the wrap at either end should work. When the form scrolls, the focused control should also be brought into view. Without a test, a broken focus chain or a control stuck out of sight goes unnoticed.

The parameterised DialogInArea test sets up a form for an area and then takes one of two branches. When the area is big enough it expects no scroller and the dialog at its own size. Otherwise it expects a QScrollArea whose viewport plus scroll-bar maxima equals that own size. In both branches expectFormOn checks where the widgets are placed. None of this exercises focus, and reparenting the form into a scroll area is a likely place for the tab chain to break or for a focused widget to stay hidden below the fold.

I want one helper that both branches call, with a null scroller in the kept case. The tab stops come from form.entries(), not from the widget tree. I skip entries whose spec is hidden and entries whose focusPolicy lacks Qt::TabFocus, so the order I expect is the form's own order. If I asked Qt for its focus chain instead, the test would only agree with whatever Qt already does. I assert at least two stops, otherwise a round proves nothing.

Focus needs an active window. So I call QApplication::setActiveWindow on the dialog, put the focus on the first stop with a tab reason, and pump events. Then I press Tab n times and after that Shift+Tab n times. Each key goes to the current focus widget, so the key is routed the way a real one would be. After each press I expect stop k mod n going forward, which wraps to the first, and stop (n−k) mod n going back. The backward run starts where the forward run ended, back on the first stop. I use ASSERT_EQ on focus so that one wrong step does not set off a chain of follow-on failures.

In the scrolled case, every stop it lands on must sit fully inside the viewport's rect once the widget is mapped into the viewport. That catches a scroll area that does not bring the focused child into view. The check is EXPECT, since a visibility miss should not hide later focus failures. Each message includes the branch name, the direction and the step, so a failure says exactly where the round broke. The helper needs QApplication, so that header has to be included.